Handling steps such as the failure dialog read facts about the failure being handled from engine-wide state, for example the last failure message. If another failure starts being handled meanwhile, those values can be overwritten. Each step should see its own failure's options, id, duplicate status, shown count and message, carried with the record.

Right now THandling::Report writes the failure's facts into the shared TEngineState: LastExceptionId, CurrentIsDuplicate, FailuresShown and LastFailureMessage. The steps receive only the TVaviroExceptionRecord, so they have to go back to Engine() for these. The dialog test seeds Engine().LastFailureMessage, which shows the coupling. The record has only Options and nothing for the rest. I'll add a per-failure context struct in the header, give the record a pointer to it, and have THandling own one instance next to record_. ChooseOptions links the two, and each place in Report that updates one of those four engine fields also copies the value into the context.

I'm choosing a pointer over more fields on the record because the record is passed to events and the report, and a pointer keeps its layout small. A null pointer also means "not being handled by the engine". That case needs a fallback: FailureOf returns an empty static context, and OptionsOf falls back to record.Options and then to the working options. The after-event hook re-checks for duplicates, so it must update the context's Duplicate too. Otherwise the two would drift apart.

The engine's own fields stay as they are, so existing readers don't change. The dialog test should set failure.Message, attach the context, and check that the dialog shows that message. The steps probably still need to move from reading Engine() to reading FailureOf and OptionsOf, and that is worth checking.